The Flash helper, a browser process that plays Ruffle movies, grows without limit over a long session. A fresh one takes 300 to 400 MB, and the browser keeps part of every movie's player, about 10 MB a minute when cycling small movies. On an unattended box playing for days this eventually starves the machine. I want the helper replaced by a fresh one once its whole process tree gets too large. The swap must not cut the item that is playing, and the next item must not wait for a browser to start up.

Today TFlashHelper keeps one QProcess for the whole session. Start() returns at once if process_ exists, and otherwise launches a new one, subject to refusal and a retry backoff (kFirstRetryMs up to kLongestRetryMs). Nothing ever looks at how much memory the helper uses. The browser forks renderer and GPU processes, so measuring only the top pid would miss most of the growth. I need a free function, ProcessTreeKb(pid), that walks the descendants. Where the kernel keeps /proc/<pid>/task/<tid>/children it reads those lists; otherwise it builds a parent map from every /proc/<n>/stat. It adds up Pss from smaps_rollup, so shared pages are not counted many times, and falls back to VmRSS where there is no PSS. It returns 0 when the pid is gone, and a seen set guards against a pid being visited twice.

Killing and restarting the helper between items would cost a cold browser start on the next item, and restarting mid-item would cut it. So I measure the tree on the heartbeat every kMeasureMs, tracked by nextMeasureMs_. Once the tree is above RenewAboveKb (640 MB by default, a public field so tests can set it), I launch a spare beside the live helper. The spare gets its own TFlashMessageReader and tracks its window, a Ready flag and a Warm flag. The old helper keeps drawing the current item. At the next BeginItem or Start, if the spare is ready, TakeSpare promotes it and ends the old process. Launch() gets factored out so both paths share it, and program_ remembers what was launched.

There are edge cases. A spare that never becomes warm within kReadyMs of StartedMs is dropped. Then spareRetryAtMs_ holds off a new attempt for kSpareRetryMs, so a broken environment does not fork browsers every ten seconds. The spare's window must be hidden until it takes over, and HideWindow should be called for the old window on the swap. The spare must also be ended when the helper closes. Start() should prefer a ready spare over the retry gate. The helper itself has to send a "warm" line so the host knows the player is loaded, and the fake helper in the tests must say it too.

The test should drive two cases with the fake helper. With a bound of 1 KB, a second pid appears in the pids file while the first item plays, and the next movie's load is logged by the new pid. With a huge bound, only one pid is ever seen. The test also checks that the current item is never reloaded on the spare.